The client cannot report its version without first opening a display, and the log still prints a hard-coded "0.0.1". There is also no way to ask for DEBUG log lines. When the connection file is read from standard input ("-") and input comes from a terminal, or from a writer that never closes it, the start hangs with no message. The --proxy help describes a form the client no longer accepts. A connection file with many unknown keys fills the log with one huge line. The wanted result: a working --version and --debug, a clear note when standard input is being waited on, accurate proxy help, and a shorter ignored-keys message.

Today readSource handles "-" by opening a QFile on stdin and calling read(kMaxFile + 1). That call blocks until end of input. From a terminal, or from a pipe whose writer stays open, the user sees nothing and cannot tell why the client is stuck. I want standard input read in a loop that polls with a deadline one second after the start. If nothing has ended by then, I log a single INFO line saying the client is waiting and that Ctrl+D ends input. After that I poll with no timeout. The loop runs while the byte count is at most the limit, so an oversized input still stops just past one MiB. The existing "larger than 1 MiB" check then rejects it. Reading fixed 64 KiB chunks may overshoot the limit, which is harmless because the check only asks whether the size exceeds kMaxFile. The file path keeps using QFile, but I test isOpen() rather than carrying an opened flag.

I have to treat the system-call edges carefully. When poll returns 0, that is the one-second notice. When poll fails, I treat the count as -1 so errno decides what happens: EINTR loops again, and any other error becomes the strerror text, which is reported like a file error. A read returning 0 means end of input and success.

For --version, parse_cmd runs only after QApplication is constructed, and QApplication needs a display. So main has to answer the option before Qt starts. I plan a pre-pass that runs parseArgs into a scratch AppArgs. Qt's own options are still in argv at that point, so I set opterr to 0 around the pre-pass so getopt prints no complaints that belong to Qt. I pass a copy of argv, because GNU getopt may reorder the array it is given. I still need to confirm that parseArgs resets getopt's position, since it will run again later for real. The version string comes from SPICE_CLIENT_VERSION, and the startup log line should use the same value instead of the literal. parse_cmd also gets a Version case that prints and exits with 0, unlike Usage, which exits with 1.

The --debug flag sets out.debug, and parse_cmd passes it to setLogDebug right after parsing, before anything else in parse_cmd logs. Debug stays off by default because those lines name dropped files and clipboard types. The usage text has to document both new options.

The proxy help has to match what parseProxy in the settings code now accepts: an optional http:// or https:// prefix, a host, and an optional port. A user name and password belong in the connection file's proxy or in SPICE_PROXY. The help should say that rather than showing USER:PASS in the address. For ignored keys, the connection file now keeps only the first kMaxIgnoredNamed names plus a count of the rest. I want one Logger held in a block so the names and the " and N more" suffix come out as a single line.

Tests should pin down several behaviours:
- parseArgs returns Version for --version and sets debug for --debug.
- The pre-pass finds --version among Qt options such as -platform without printing errors.
- A piped connection file that ends returns its bytes intact.
- Input larger than one MiB is rejected.
- A writer that stays open produces the waiting line once, after about a second, and the read still completes when the writer closes.
- The ignored-keys line shows the "more" count only when moreIgnored is positive.